Two test files each carry their own copy of the same fork-and-lock routine: a child process opens the records database in exclusive locking mode, holds an exclusive transaction until told to let go, and reports through pipes whether it got the lock. The records-fault tests keep it as a local class, and the program-inputs test spells it all out inline. The two copies can drift apart, and the inline one is hard to read. One shared helper should serve both tests, with unchanged behaviour.

In the records-fault test file, LockingProcess is a class nested in the anonymous namespace. It forks a child that opens the path with sqlite3, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;", writes one byte on the ready pipe to say whether that worked, then blocks reading the release pipe until the parent closes its end. The destructor closes the release end and waits for the child with waitpid. The program-inputs test repeats the same steps inline with its own pipes, fork, close and waitpid, and only asserts that the lock was taken after it has already run the program.

I am moving the class into its own header, LockingProcess.h, inside a testsupport namespace, and including it from both tests. In the fault tests I keep the local name with a using-declaration, so the existing tests do not change. In the program-inputs test I put the holder in a scope, assert locked() before runProgram, and store the exit status in a variable outside that scope. The lock is then freed before the log is read, as it is today. That file no longer needs sqlite3.h directly. The includes in the fault file that the class needed, for the pipes, waitpid and sqlite3, probably now belong in the header, which should be self-contained.

The helper has edge cases. If creating a pipe fails, the constructor returns with nothing locked. If fork fails, read returns nothing and locked() reports false. RAII also frees the lock when an ASSERT returns early, though the inline version holds the lock across no ASSERT. The existing lock tests already pin the behaviour: the program still exits with status 5 and shows "nothing is saved in this run".